Some lines in the method-header tests, and in the rule cases for headers, run past the project's column limit. Examples are the reintroduce/overload pair, the HeaderTypeNames check and the declaration of Adding. These files should be laid out the way the formatter would leave them, so that a format check passes and later changes show only real edits. The test behaviour must not change.

The test file has two places that run past the line limit. One is the "Create(AOwner : TComponent); reintroduce; overload" entry in the DirectivesAndTheImplementationHeading table. The other is the EXPECT_EQ in HeaderTypeNames, whose first argument is a long header string. The rule-case file has the same problem in the signature of Adding and in a few cases in HeaderCases. The cause is layout only: no strings, expected values or calls need to change. So I break the lines the way the formatter does and do not reword strings or split literals. For the long EXPECT_EQ, I break right after the opening parenthesis and put each argument on its own continuation line. That keeps the header literal whole and easy to search. I leave the table entry's pair intact and only move its second string to the next line.

In the other file the same pass works both ways. Short cases that now fit are joined onto one line. Long ones are broken, such as the calling-conventions list and the timer lambda case, where the closing brace and the empty expected text each get their own line. The existing tests are the check here: they must pass exactly as before, with the same cases and the same expected text.